When an invoice from the monthly rent run is corrected in the invoice window, its VAT bases stop matching its lines. The run's line used to be stored with no VAT or IRPF rate, yet the run counted it in Base1. Deleting that line takes its amount out of Base0 instead, leaving Base0 at -1.003,56 and Base1 at 1.003,56 with no line at all. The total and the tenant's receipts are then wrong. After any line correction, the header's bases should equal the sums of the invoice's stored lines by rate. Headers that have already drifted should be set right by their next correction.

Today the header's bases are kept up to date one change at a time. When a line is deleted, the code reads the stored "importe", Iva and Irpf of the current row, edits the header, and calls sumarbases with signo -1. Only then does it delete the row. That is only correct if the line was counted under its own rate when it went in. An older rent-run line has an empty Iva, so it reads as 0 and is subtracted from Base0, while the run had added it to Base1. Because every step only adjusts the previous figures, an error made once stays in the header for good.

I want to recompute instead of adjust. The new routine takes the header's Serie and Albaran, opens a separate LINALB.DB table so the window's own line cursor does not move, and ranges it on that key. It then sums every stored line into Base0..Base3 and Birpf by rate and writes the sums back rounded through sumar. Recomputing also repairs headers that have already drifted, which only adjusting could never do. For this to work it has to run inside the same transaction and after the row is stored or deleted. So in bborrarClick the deleteRecord moves ahead of the base update, and ponertiposbases follows it. The dialogs that store a line probably need the same call, with the old and new line passed in, and that still needs a look.

A line is read by computing Cantidad × Precio rather than trusting a stored amount, and it counts as 0 if either value is empty. A rent-run line from before the run gave it a rate has empty Iva and Irpf, a Ref of 0 and an empty Tipo. It counts in Base1 only, with no IRPF, and its sumarbases overload does the same.

Recomputing breaks down in one case. If a line carries a VAT rate that matches none of the company's bases, because the company used that rate earlier, then baseiva returns a negative value. The same applies to a non-zero IRPF rate other than the current one. In either case only the header knows where that amount sits, so I do not overwrite anything. I fall back to the incremental path: subtract the old line and add the new one. For a deletion the new line is empty, and for an insertion the old line is.

The test should cover a current rent-run line and an older one without a rate. For each, it should delete the line, change its price, add an exempt line, and add a line with VAT and IRPF. It should then check Base0, Base1, Birpf, the window's total and the tenant's two receipts. It also needs a header with no lines that starts at Base0 -1.003,56 and Base1 1.003,56, and it should check that the next correction brings that header back in line.